Every preference read and write goes through a coroutine, even though values sit in memory and the disk write already happens on a writer thread. Each caller has to co_await a plain flag or number, and JSON-valued keys come back as raw JSON text that can throw on decode. Plain keys should read and write immediately, with a write visible at once and saved in the background. Only the login token, which must be protected before it is stored, should stay asynchronous and be called explicitly. Clearing should also become a plain call.

Today every getter and setter on SharedPreferencesUtil returns a QCoro::Task. The getters only look in _values through _typed. The setters update _values and then co_await _save(), whose future completes once the writer thread has the state on disk. getString and setString also check isToken(key) and route to _readToken or _writeToken. On top of that, getMap and getList parse the stored text with nlohmann::ordered_json and throw DecodeError when it is not an object or an array. So the whole API is asynchronous, but only the token truly needs to be, since TokenProtection can take a while.

I want plain reads and writes to be ordinary calls. The getters become const and return the optional directly. The setters return void: _set stores the value and calls _save() without waiting on the returned future, and clear() does the same. This matches the header's promise that a write is visible at once and reaches the disk later, and that flush covers the exit case. The cost is that a failed write is no longer reported to the caller of a setter. Only flush, and the token write that still awaits _save, report a failure.

The token becomes an explicit pair, readToken and writeToken, both still Tasks. Keeping the isToken dispatch inside getString would force getString to stay asynchronous for every key, which is the problem I am removing. Instead, _set and getString assert that the key is not the token, because passing it there is a programming error, not a runtime condition. writeToken can no longer go through _set, since that asserts. It assigns the protected text into _values itself and co_awaits _save, keeping the note that nothing of the store is touched after the wait. readToken still upgrades a token that an earlier version stored in plain by calling writeToken.

I drop getMap, setMap and getList rather than making them synchronous. Decoding JSON text into records belongs in the typed Prefs layer, which can hand out UserEntity, ServerEntity and PayEntity lists instead of text. The Json alias then only serves writeStore, so it moves into the anonymous namespace of this file. The nlohmann include leaves the header, and the errors include goes because nothing here throws DecodeError any more.

The edge cases mostly involve the token generation counter. clear() still erases every key in PrefKeys::all, marks the token known and empty, and bumps _tokenGeneration. A writeToken whose protection finishes after a clear or a later write sees the generation mismatch and returns true without storing anything, so a stale token cannot come back. Since clear no longer waits, its future is simply discarded, and the destructor and flush still make sure the state is written.

Elsewhere, the Pref specialisations lose their Tasks and take a const store for reads, and every call site that co_awaits a preference needs to be simplified. Those call sites probably include the models that decoded the JSON keys, and they still need a look. Tests should pin down that absent keys read as nullopt without waiting, and that readToken gives nullopt on a fresh store. They should also check that Prefs::selectServer and Prefs::userInfo read as nothing and Prefs::payList as an empty vector. Strings, large integers and booleans should keep their types across a restart, and a set should be readable immediately.